The C++ sources are formatted inconsistently. Some lines run past the project's line width, such as the `load_result` call in `text_load`. Others are wrapped although they would fit on one line, such as `text_only`, `guard_of` and the module-loading `luaL_error` call. Trailing comments in `CoroutineGuard` are not aligned with each other. The same drift shows up across the Lua, Python-binding, progress-bar and benchmark code. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In this file the code's behaviour is fine; only its layout is uneven. The one-statement helpers `text_only` and `guard_of` each take three lines even though they fit on one. The `luaL_error` call in `text_searcher` is wrapped after `filename` for no reason. The return in `text_load` has a first line well past the width the rest of the code keeps to. The trailing comments on `depth` and `overflowed` sit one column short of the comment on `floor`. This probably comes from hand edits made without the formatter, or from a mix of settings, so each file drifted on its own.

I'll fix it by running the formatter over every source file, not by hand-editing the lines I happen to notice. Hand edits would leave the same drift elsewhere, and the other files have matching cases: short `case` labels, short `if` bodies, wrapped declarations and over-long `printf` calls. The formatter's rules decide each case. Short functions and short `if` statements collapse onto one line when they fit. Calls that overflow break at an argument boundary. That is why `load_result` gets `L` on its own line, then the nested `explain_refusal(...)` call, then `4`. Alignment of trailing comments is the formatter's job too. If the formatter configuration doesn't already express these choices, it needs a look before I run it, so that the result is reproducible.

Nothing semantic may move. Tokens, string literals such as the `luaL_error` format text, and argument order must stay byte-identical. Only whitespace and line breaks change. To check, I'll rebuild and run the existing tests, which should pass unchanged. A second formatter run should report no further edits, and that is the property worth pinning down, perhaps as a format check, so the tree doesn't drift again.